The log window source no longer matches the project's formatting style. Several lines run past the column limit: the constructor signature, the loop over the progress label texts, the loop that enables the export controls, and the export-failure message call. A few other statements are wrapped in ways the formatter would not pick, such as the panel width sum and the optional day in the record listing. Other dialogs drift the same way. Please bring this file into line with the style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The log window code works, but its layout has drifted from what the formatter produces. Some lines were written too long. The `LogWindow` constructor signature holds all four parameters on one line. The range-for over `kListingProgress` and `kExportProgress` texts is one long line. So is the `std::initializer_list<QWidget*>` loop in `EnableExportControls`, and so is the `boxes_.ShowMessage` call with `kExportFailed`. Other statements are wrapped where the formatter would not wrap them. The `panelWidth` sum breaks after the `+`, where it should break after the `=`. The `std::optional<QDate> day` ternary in `ListRecords` is split even though it fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes review harder.

The fix is purely mechanical. The too-long lines get wrapped the way the formatter wants. The constructor's `QWidget* parent` moves to a continuation line aligned under the first parameter. The braced list in the progress-width loop goes onto its own indented line. The initializer list for the export controls breaks after `exportFileEdit`, with the rest aligned inside the braces. The `ShowMessage` call breaks after `this`. The `panelWidth` expression breaks once after the assignment. The `day` ternary is joined back onto one line. I am not going to hand-tune these breaks another way, even where a different split might read a bit better. The point is that the formatter's output and the checked-in file agree, so any hand choice would simply be reverted on the next run.

The main thing to get right is that nothing semantic moves. Each wrapped statement keeps the same tokens in the same order. The `std::max` accumulation into `progressWidth`, the `+ 80` on the fixed width, the `2 * frameWidth()` plus scrollbar extent, and the set of widgets that get enabled or disabled all stay exactly as they are. The `arg(exportFileEdit->text(), error)` call keeps its argument order. Comments such as the one about room for the longer text stay where they are.

The same drift exists in other dialogs, so I am formatting them in the same pass for consistency. The calibration dialog, module clock dialog and rated parameters dialog have misaligned constructor continuations. The demo player has overlong calls and a packed initializer list that should become one member per line. Doing them together avoids a trickle of whitespace-only churn later. Any other files the formatter would still touch need a look as well.

There is no new behaviour to test. What should hold is that the formatter reports no differences for these files afterwards. The build should also compile cleanly, and the existing tests for the log window should pass unchanged. If a format check runs in CI, it is probably the thing that pins this down from here on.